The enter handlers for the code and date fields in this dialog fire whenever the window regains focus, for example after a message box closes or the user returns from another program. They should run only when focus really moves between this window's controls, just as the code field's exit handling already behaves.

Right now eventFilter guards only the FocusOut path for EditCodigo. It ignores the event when the dialog is hidden or the reason is ActiveWindowFocusReason or PopupFocusReason. FocusIn has no such guard, so EditCodigoEnter and EditDataEnter also run when the window gets focus back after a message box or an alt-tab. That can re-trigger whatever those handlers do, such as selecting text or resetting state, while the user hasn't actually moved anywhere.

I'll move the reason check to the top so it covers both directions. Non-focus events pass straight to QDialog::eventFilter. For focus events, anything that is a window activation, a popup, or happens while the dialog is invisible also passes through untouched. After that, FocusIn dispatches the enter handlers and FocusOut on EditCodigo calls EditCodigoExit. Other reasons, such as Tab, mouse click or OtherFocusReason, still count. A test should confirm that showing and closing a message box while EditCodigo or EditData has focus doesn't call the enter handler again, and that tabbing between fields still does.